A Billboard can vanish when it should be visible. If a board sits beside the view and only swings into it once it turns to face the viewer, the renderer culls it as if it had not turned, and it is never drawn. Billboards should be culled by bounds that hold at any rotation, so a turning board is never dropped while it reaches into the view.

Culling probably tests each top-level item against a box computed from the billboard's children in their unturned frame. A Billboard rotates about its axis toward the viewer, so a wide board lying along x can sit outside the frustum unturned and still sweep into it when turned. The fix in the renderer is probably to widen a billboard's box to cover every rotation about its axis (for the default axis, the sphere around the box in x and z). That is simpler and cheaper than recomputing the turned box each frame. Whether items inside the billboard get further culling with their own boxes still needs a look.

To test this, the helper whiteOnBlack has to take a viewpoint orientation, defaulting to "0 0 1 0" so existing callers are unchanged. The new test turns the viewer a quarter turn about y, so it looks along -x. It places a 12-unit-wide, flat box at -10 0 10 under a Billboard, and expects more than 200 pixels of ink. Unturned, the board lies out of the view. Facing the viewer, it reaches in. I add an empty Group as a second item. The comment ties items to the world's groups, and with only one item culling probably would not come into play.